The composite benchmark scene has masks with plenty of fully opaque and fully transparent pixels, so it mostly measures the fast paths that skip or copy runs. We need a worst-case variant where every mask pixel is partly transparent, so that blending throughput gets measured on its own.

Right now MakeBenchScene takes only imageMode and builds a fixed stack of layers through AddLayer: blobs, a constant-90 layer, and others. Their masks probably contain 0 and 255 in large areas. The compositor can likely skip transparent runs and copy opaque ones, so BM_CompositePass ends up dominated by those shortcuts. I want a second benchmark, BM_CompositePassAllSoft, that forces the full blend on every pixel. The cleanest way is a bool parameter on MakeBenchScene. When softEverywhere is set, I walk every mask in doc.LayerMasks and clamp each value into [1, 254]. That keeps the scene's geometry and shading identical, so the two benchmarks stay directly comparable, and it avoids building a separate scene.

Values that are already inside the range stay unchanged. Only 0 and 255 move, by one step each, so the composite should look essentially the same. The declaration in the header and any existing callers need the new argument. Existing callers should probably pass false to keep their current numbers. Clamping needs std::clamp, so I should check that the file includes the header it comes from. A test could confirm that the soft scene has no mask value of 0 or 255 and that its layer count and positions match the default scene.